The mounter program test brings up the quensaria service and the velmoran driver with its own copy of the same setup and teardown that the velmoran service and XFS tests also carry. The prerequisite checks, the daemon start, the CLI wrapper, exporting an image on a free port, and stopping both processes while checking their logs for faults are all copied between files. Each copy drifts on its own. The mounter test also has a private free-port helper that ignores errors. I want one shared way to bring up and tear down the service and driver, and these tests should use it without changing what they check.

Right now MounterProgramTest derives straight from the gtest base. Its SetUp asserts that velmoran is built and skips when MissingForDriver reports something missing for the loop case. It then creates the state and qrun scratch directories and starts quensaria with --console, using a readiness check that runs the CLI "status". After that it starts a VelmoranProcess under vrun, and only then builds the MounterSettings and the MountManager. TearDown detaches whatever mounts and loop devices the test left behind. It then stops velmoran and the service and expects no faults in either log. The fixture also keeps its own Cli, its own Export, a FreePort that never checks socket, bind or getsockname, and a FirstLine. VelmoranServiceTest and VelmoranXfsTest carry nearly the same code, and the XFS one adds its own xfsprogs skip check.

I'll move the mounter fixture onto the shared harness::ServiceAndDriverTest base and construct it with the scratch name "mounter-program-test". The service, the driver, Cli and Export then live in the base's stack_ member. I'm choosing inheritance over handing each fixture a helper object, because the skip and fatal-failure behaviour has to run inside SetUp. A base class whose SetUp the fixture calls first keeps that ordering in one place. The includes change to the service-and-driver header, the program-for-testing header (which has the shared FirstLine and FreePort), and the harness header under its new _for_testing name. The local FreePort and FirstLine go away; a using declaration brings FirstLine in.

The ordering in SetUp needs care. After ServiceAndDriverTest::SetUp() I have to return early if IsSkipped() or HasFatalFailure() is true. Otherwise the fixture would build a MountManager against a driver that never started and dereference a null velmoran. TearDown is ordered the other way round. The mounter's own cleanup of mount points, loop devices and letters has to run while the driver is still up, because Device() asks velmoran for device paths. So that cleanup stays first and stays guarded by stack_.velmoran(), and only then do I call the base TearDown to stop both processes and check the logs.

Export is where the mounter fixture differs most. Beyond what the other tests need, it has an optional start flag and can hand back the server handle. It also saves the empty password's digest for 127.0.0.1 on the chosen port. The shared Export therefore has to take access, options, start and a server out-pointer. The mounter wrapper keeps only the password write around stack_.Export. The late-service test calls start-server itself, so it now goes through stack_.Cli. Every direct use of velmoran_ becomes a velmoran() accessor that returns stack_.velmoran(). That covers Ctl calls, runtime_dir() for DriveLinks and QSettings, and DevicePath. The settings, volumes, manager and used_letters_ members stay on the fixture, while scratch_ and the process handles move to the base.

The other two fixtures move onto the same base. The XFS test keeps its xfsprogs skip check before calling the base SetUp. I still need to check where their attached_.UndoAll() ends up, because it used to run first in their TearDown and must still come before the processes stop.

I don't plan any new test cases, since the point is that the existing ones keep passing unchanged. What they should still pin down: the fixture skips cleanly when driver prerequisites are missing, a fault in either log still fails the test, mounts left by a failed test are cleaned up before the driver stops, and the password stays usable by the mount flows. An export with start false should still come up only when start-server is run.